This extension module carries its own private copies of the integer-argument rules: how an `int` parameter accepts other numbers, and how native-width fields turn arbitrary objects into integers. Other native modules need exactly the same behaviour, so the copies risk drifting apart in error text and conversion order. Callers should keep seeing the same results: the "Argument 'size' has incorrect type" TypeError, "an integer is required", "__int__ returned non-int", and the __int__-before-__index__ order. The module should rely on one shared definition of these rules instead of its own.

Right now the tree module defines three local helpers above the lock-section code. `int_param` returns an exact int unchanged, sends any other number through `PyNumber_Long`, and otherwise raises the "Argument 'name' has incorrect type" TypeError through `qn::arg_type_error`. `integer_of` accepts any int subclass as it is, otherwise calls `nb_int`, then `nb_index`, raises "an integer is required" if neither slot exists, and rejects a non-int result with "__int__ returned non-int (type ...)". The `convert` template puts `integer_of` in front of one of the `qn::to_u32`/`to_u64`/`to_i64` functions, because those shared converters are only handed int objects here.

The problem is that these rules are general. They describe how any native-backed parameter or field behaves, not anything specific to the tree. Keeping them private means every other native module either duplicates them or acts slightly differently. The nearby comment already points to the shared native layer as the place for them. So I am moving the behaviour there. The shared `qn::to_u32`, `to_u64` and `to_i64` will accept any object and do the `integer_of` step themselves. A shared `qn::arg_int` will carry the `int_param` convention. This module then calls them directly.

An option is to keep `convert` as a thin local wrapper over the upgraded converters, but it would add nothing. Another option is to leave `int_param` local because only this file uses the "size"/"alignment" wording today. I'd rather not: that message format is the generic argument convention, and `qn::arg_type_error` already lives in the shared layer. The call sites affected are `size_arg` (both the `int_param` path and the final conversion of whatever `_sanitize_size` returns), `tree_init`'s `sample_rate`, `m_sanitize_size`, `perf_counter_ns`, the counter result in `m_insert`, and the size and alignment checks in `m_find_best_fit`. Each one becomes a direct call, and the reference handling around it stays as it is.

The edge cases all come down to the shared converters reproducing `integer_of` exactly. An int subclass must not be routed through `__int__`. `nb_int` must win over `nb_index` when both exist. A missing slot must give "an integer is required" and not some other message. A non-int return must be refused and its reference released. Out-of-range values must still fail the way `to_u32`/`to_u64`/`to_i64` already fail on an int. `arg_int` must keep the exact-int shortcut, so an exact int comes back as a new reference to the same object, and the `is_number` gate must be applied before `PyNumber_Long`. The comment claiming that only int objects reach the shared helpers needs a look, since after this it probably no longer holds. The same goes for the header comment about noexcept.

Beyond this file, the shared header and implementation have to gain these behaviours. Any other module that calls `to_u64` and friends with non-int objects will now get the coercion too. That is probably harmless, but those callers are worth checking.

Tests should pin down behaviour through the public methods. Pass a float and an object with only `__index__` as `size` to `insert`-style calls and to `find_best_fit`'s size and alignment. Check the exact TypeError text for a string argument. Give `sample_rate` an object with `__int__` and one whose `__int__` returns a float. Make the clock or op counter return an int-like object and then a non-integer. Also check that `_sanitize_size` returning a non-int still converts or fails with the same messages as before.